In the edit view, the play clock (shown in hundredths) and the highlighted current line do not move smoothly while the song plays. They update only when the player poll or some other event comes in, so they look stuck or jumpy. The edit view should redraw on its own at a steady pace while playback runs, and stay idle when the song is paused or no player is attached. Tests also need a way to ask how long the window will wait before its next frame.

Today ScheduleNextFrame sets a frame delay from two sources. One is the button animation, which uses at least kAnimationFrameMs or the configured update time. The other is the lyrics view (ViewMode_ 1), which waits for DisplayEngine_->NextChangePosition(). When neither applies, the timer stops and the window waits for the 100 ms poll or for an event. The edit view (ViewMode_ 3) has no source of its own, so its hundredths clock and its current line only move as fast as polls arrive. I will add a fixed edit-view frame period of 40 ms. It applies only while a player is attached (AmpKind not akNone) and not paused, and it merges with any other delay by taking the minimum, in the same way the animation branch does. A fixed period fits this case better than a position-driven wait like the lyrics one, because the clock changes continuously and there is no next change point to wait for.

For tests I will add FrameWaitMs(), which returns the active timer's interval, or -1 when no frame is set. The header declaration comes with it. A test should pin down two things: that in the edit view with the song playing the wait is at most 40 ms, and that the wait returns to -1 once playback is paused.